Today a package stores each file's compressed blob separately, even when files are byte-for-byte identical. A test even expects two copies of the shared contents. Identical files should be stored once, so packages get smaller, and `list` should report the stored size with each shared blob counted once. A path beginning with a slash, such as `/no/such/p.qvd`, must also always be read as a file path and never as an option. A missing file at such a path should give the file-problem exit code 3.

The list test builds a package in which two entries share the same contents (`shared`) and one has its own. It currently expects `listed["stored"]` to equal twice the shared size plus the own size. That matches a packer that writes one blob per file. With identical files stored once, two file records point at the same offset and size. `stored` then has to count each distinct blob once, which gives shared plus own. I change the expectation and attach a message saying that a shared blob counts once. Probably the list command sums blob sizes by distinct offset rather than per record. That needs checking in the command code, and the create help text should mention the deduplication.

The exit-code table also gains a case: `list /no/such/p.qvd` must exit 3. The concern is that an argument parser with Windows-style `/option` handling could misread a leading slash. It would then report a usage error (probably a different code) instead of a missing file. Pinning it here makes sure absolute POSIX paths stay paths.